Today every Recordset reads all of its query's rows into memory at Open, whatever cursor and lock type the caller asks for. A forward-only, read-only recordset that is only walked from start to end therefore pays the full cost in time and memory before the first row can be used. It also rebuilds its field descriptions each time the same query opens. What we want is for this common case to read its rows as the caller moves. Everything ADO promises about the recordset must still hold: RecordCount, MoveLast, MoveFirst, MovePrevious, Filter, Find and GetString. Behaviour on disconnection and around writes and transactions on the connection must not change either.

Right now Open steps the prepared statement to the end inside a loop. It appends each cell with AppendCell/Store and pushes a rowid per row. It builds a fresh Field for every column, working out the Jet type from the declared type or the translation, and the base column when the query is updatable. After that, every navigation method works against `pos_`, `deleted_`, `live_` and the view. ColumnIndex lazily fills a sorted `nameHashes_` the first time a name is looked up. So even a plain forward scan over a large table copies the whole result first, and reopening the same cached statement redoes all the column work.

I'll add a stepwise mode, and only when it cannot be observed. That means not updatable, not a pivot, forward-only, adLockReadOnly, server cursor on both the recordset and the connection, no attachments, and the connection reporting `ReadsStepwise()`. In that mode Open steps once to learn whether there is a first row. It then moves the Statement into the recordset and keeps it. FieldValue reads straight from the statement handle through ColumnValue, and MoveNext just steps and counts `passed_`. Bof is "no row and nothing passed", and Eof is "no row".

The snapshot semantics have to survive, so anything that needs the whole result drains the rest into memory and ends stepwise mode. RecordCount, MoveLast, ActiveConnection to a different connection, and a pending-read hook all do this. The hook is registered against the connection handle so the connection can force the read before it writes, begins or ends a transaction, or closes; the connection side of that still needs checking. When it runs at a write it can't throw, so it stores the error, and MoveNext or MoveLast raise it once the caller reaches past the rows that were read. MoveFirst, MovePrevious and Filter after some rows were passed reset and re-run the query, as ADO does for forward-only. Rows already passed before a drain are gone, so `base_` records them. RecordCount adds `base_`, Bof treats an empty live set with `base_ > 0` as not BOF, and MoveFirst and Filter, or MovePrevious at the first stored row, raise "Rowset position cannot be restarted." Find and GetString in stepwise mode read forward with MoveNext, and I'll pull GetString's null handling into a small lambda so both paths share it. MoveFirst before any move is a no-op, or "no current record" when the result is empty.

Edge cases to watch are these. MoveNext must drop the pending read once the statement is exhausted, so the statement stops holding a read snapshot. It must also drop it when Step throws. StoreAll(true) has to restore the position, or EOF if the stream had ended. The destructor and ResetState must deregister the pending read before anything else is freed.

For the columns, I'll move the field vector and name hashes into a ColumnSet kept on the Statement. A cached statement brings its columns back when they still match on updatable flag, column count, translated types, base schema and table, and the fields are re-owned by this recordset. Otherwise I build them fresh in BuildColumns, which now sorts the hashes up front. On release the set goes back with the stream, or to the statement cache by SQL and generation through the weak pointer. That keeps the reuse free of the lazy hash state. Every `fields_[i]` use becomes FieldAt, and the header gains a Statement member and forward declarations.

Tests should pin down several things. The statement is busy while reading and idle at EOF. Keyset cursors read everything at Open, and an empty result is both BOF and EOF. Each whole-result operation after moving zero, one, or all rows answers as a static recordset would. Writes, transactions, closing and disconnecting mid-read keep the rows. Opening the same statement twice while one recordset is reading must work too.